The server has no way to show how registration is going while it runs. Operators want an optional admin dashboard, reachable only with a token and on its own address. It should show counts over a period: total received, per day, per language, per country, per answer to a question, and the newest registrations. It should also allow downloading a period's export. This lets organisers follow registrations without copying the database or running export by hand.

The dashboard's aggregates belong on the Storage interface, and I want each query written once as SQL over a generic read, not once per engine. So the SQLite storage needs a readRows override. It takes a statement and its positional parameters ($1..$N), binds them in order, and returns every row as a list of values. Today the Statement wrapper can read a column as an integer, test it for NULL and read text. It cannot say how many columns a row has or what type a column holds, so I am adding columns() and type() over sqlite3_column_count and sqlite3_column_type. Each cell becomes monostate for NULL, qint64 for INTEGER and text for everything else. The aggregate queries only yield keys and counts, so I see no need for real or blob cases yet. Parameters that hold neither a qint64 nor a QString are left unbound, which SQLite treats as NULL.

The method takes the storage mutex, just like the other operations. A failed prepare returns nullopt with "cannot prepare a query". After stepping, any status other than SQLITE_DONE also fails, with "cannot read a query's rows", so a partial result set is never passed off as complete. Tests should check that integer, text and NULL cells come back typed correctly and that parameters bind in order. An empty result must be an empty list, not a failure, and malformed SQL must be reported through error.